The demonstration does not play list steps properly. It only shows the ordinary answer box for them, so the learner never sees the list, its entries or which entry is chosen. A list step should show its list in the answer box's place, filled with the step's entries and with its initial choice, and then show the pointer choosing the expected entry.

Right now LoadAnswerBox calls scene_.ShowAnswerBox and, when that returns true, formats the answer box from the record. Nothing distinguishes a step whose family's box is AnswerBox::kList, so such a step gets a text box, and records 106–108 would be read as text for it. For a list step, that field is really the index of the entry chosen at first. I'll hide LstLA at the start of every load so that no earlier list lingers. After formatting, when StepFamily(...).box is kList, I'll place the list over the answer box and fill it from the step's demo text via ListEntries. The initial index is set inside Try, because an index past the end should leave nothing chosen rather than fail.

Other places need changes too. The header needs the LstLA control and new declarations, and ActOnArrival needs a list-choice action that sets the answer index. Timer1 must skip typing for list steps. A test should render each list step and compare what is under the list against the screen without it.